The JSON output of the exact analysis carries only the analysed points, the audit and the warnings. The text report is much richer: the input polynomial and interval, exact forms, the y-intercept, symmetry, limits, monotonicity and convexity stretches, and the range. Anyone who consumes the JSON, such as a script or a plotting front end, cannot get the curve sketch or the exact rational input without parsing the human-readable report. The JSON should carry the same information as the report, with exact forms alongside doubles.

In runPolyvistaExact the sketch is computed by sketchOf only on the text path, inside the else branch, where it fills report.lowerText and report.upperText. The JSON path calls exactJson(analysis, audited, d.warnings) and never sees the sketch or the input. So the gap is structural. The data exists, but it is built only for printing.

I want to build the sketch once, before branching, with local lowerText and upperText strings. The text report then copies those strings, and the JSON path receives a pointer to the same CurveSketch. A long argument list to exactJson is getting unwieldy, so I'll gather everything into one ExactJsonInput, mirroring how ExactReportInput already works for the text side. A helper, jsonInputOf, fills in the coefficients and the interval from the diagnosis. Each double is paired with the rational it exactly is, using rationalOfDouble and rationalText, so consumers get both forms. The interval is filled only when intervalGiven is true, because otherwise the run covers the whole line and the JSON writer emits null. The fmpq in valueOfDouble must be cleared before returning.

On the JSON side, the writer needs the sketch fields, and the points need exact x and y. PointForms therefore moves into the shared sketch header so both writers can use it. Zeros should report y_exact as "0". Tests should check that a run with an interval has lower and upper with exact text, that a run without one has a null interval, and that the y-intercept, symmetry and range appear. They should also check that the text report's output is unchanged now that the sketch is built earlier.